When pellmor works through several texture archives in one run, the progress display does not say which archive it is on. In a terminal the bar redraws the same way for every archive. In plain output, when the output is not a terminal, the lines read only "progress: N%", so a log of a multi-archive run cannot be followed. The user should see the current archive's name before the bar in a terminal, and after the label in plain lines. A plain line should also be printed as soon as the archive changes, even if the percent step has not been reached.

Today `FProgressDisplay::Update` clamps the percent and then returns early when quiet. It also returns early when it is not on a terminal and the percent is below `NextPlainPercent`. On a terminal it builds the line from `FormatProgressLine` at the full console width and pads it with blanks to cover a longer earlier line, short of the last column. In plain mode it prints "Label: N%" plus entry and rate details, then moves `NextPlainPercent` to the next multiple of ten. Nothing marks which archive the work is on, so runs over several archives all look alike.

I'm adding a caption, set through `SetCaption`, that is held beside the label. On a terminal it goes in front of the bar, and the bar is formatted into whatever room is left. If the caption would leave the bar fewer than 30 columns, I drop it rather than squeeze the bar, because the bar is the part that has to stay readable. The blank padding then works on the combined line as before. In plain mode the line becomes "Label Caption: N%".

Each caption should also get at least one plain line of its own. When a new archive starts, the percent usually falls back toward 0. `NextPlainPercent` may still sit high from the last archive, so the first line for the new one would be held back. A `bCaptionShown` flag handles this. It starts true, `SetCaption` clears it only when the caption really changes, and the plain-mode gate skips a line only while the flag is set. `Update` sets the flag again whenever it draws. Setting the same caption twice therefore prints no duplicate line. Callers running several archives have to call `SetCaption` before each archive. That wiring is elsewhere in the command code and still needs a look.

Tests should check three things. First, a caption change in plain mode prints a line at once, even below `NextPlainPercent`, and setting the same caption again prints nothing. Second, an empty caption keeps the old "Label: N%" format. Third, on a narrow terminal, where the room left would be under 30 columns, the caption is left out.